The test sources and headers no longer match the project's formatting style. Some lines are far too long, such as long StreamBuilder call chains written on one line. Trailing comments are misaligned, and adjacent string literals sit together on one line. When anyone runs the formatter, it produces unrelated noise, which buries real changes in review. I want the whole tree, this stream test file included, to come out of the formatter unchanged. Behaviour and test meaning must stay exactly as they are.

The stream tests currently hold several statements that run well past the column limit. Examples are the empty-list expectation that chains five Token calls onto one line, and the attribute-object error test that builds its bytes in a single long chain ending in take(). The token test also puts the two literal pieces "\x07" and "EndHead\0…" side by side on one line. These pieces have to stay separate literals, because an escape like \x07 would otherwise swallow the following hex-looking characters. The formatter, however, wants them on separate lines. None of this is wrong in behaviour, but it is inconsistent with what the configured formatter emits.

Fixing only this file would leave the same drift elsewhere. That includes the other test files' long builder chains and raw-string expectations, the case table in the password test, and the misaligned trailing comments in the headers for TCodeOb, ByteWriter and ByteReader. So I run the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would probably disagree with the tool on details like where a chain breaks or how a brace-initialised table is packed, and the noise would return.

The main risk is an accidental semantic change, and the place to watch is string literals. Splitting "\x07" and "EndHead…" across lines keeps them as adjacent literals, so the concatenation and the explicit length of 15 passed to std::string stay the same. Raw strings and the trailing "\n" pieces must also stay adjacent and unaltered. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together pin down that only the layout changed.